String.prototype.slice called with no arguments should return undefined in every SWF version. Today it shares the other string methods' version-dependent missing-argument check, so under some versions it probably returns a string, not undefined. Scripts that rely on this get the wrong value.

Right now the slice builtin returns early with an empty Value only when `missing(vm, a)` says so. Every string method uses that same helper, and it probably decides by SWF version whether an absent argument counts as missing. For slice that is wrong. With no start it should give undefined in every version, not only in those where `missing` fires. I don't want to change `missing` itself, because the other methods depend on its version-sensitive behaviour. So slice gets its own check: if `a` is empty, return undefined. I'll add a comment saying this rule holds in every version, unlike the other methods. A call that passes an explicit argument, even undefined, still goes on to `intArg` as it does today.

For the test, I'll extend MethodsCountCharactersNotBytes. It runs at version 7, after the existing calls. I'll add `s.slice()` with no arguments and expect "undefined" as the last traced line. That checks the empty-argument case in a version where the shared helper wouldn't have caught it.